The xyz reader today pulls a whole file into one memory buffer before parsing it, and input from a stream is handled with a separate limit on how long an open line may grow. I want it to read through a small, bounded window instead. Any window size, including a one-byte window, must give exactly the same record or exactly the same error as reading the text from memory. Input from a pipe whose writer pauses in the middle of a number must still read that number whole. Reading must stop shortly after the structure ends. A bad value must fail without the rest of its bytes being read. Values hundreds of bytes long and CRLF line ends must read the same as their short forms.

At present the reader opens the file, fstat()s it, and reads it into a File_text buffer, which is a vector with an allocator that skips zero-filling. It skips that because read() fills tens of megabytes at once. Streams get their own path, and a longest_open_line of 1 << 20 bounds how far an unfinished line may grow. Memory use therefore follows file size, and reading a pipe means waiting for its writer to finish. The tokenizer works on one contiguous text, so it never has to decide whether a token at the end of the available bytes is finished.

That decision is exactly what the windowed design has to get right. Suppose the available bytes end in "0." because the writer paused. A tokenizer that treats the end of its bytes as the end of the token parses 0 and moves on, but the value is really "0.5e" and is bad. I will move the tokenizer to a pull source with a fixed window. It will judge a partial token by whether every byte so far still fits a number's form, and it will pull more input before accepting one. When a value is too long for the window and is already known not to be a good number, it keeps only a bounded piece set aside. The piece is large enough for a text value (text_limit) and for an error message (shown_limit plus one). I am not just raising the buffer size, because then memory would still follow the longest value in the input.

The main test compares each path against the plain read_xyz result. It runs every data file and every fuzz seed through windows of 1, 2, 3, 7 and 64 bytes, and through a buffer already in memory. The comparison covers the error's kind, errno, line, item and message, and the record's raw bytes, so that -0.0 and 0.0 count as different. Every failed read must also leave the crystal without xyz and name arrays. This needs the build to define ZORVAK_FUZZ_CORPUS for the test target, and to expose read_xyz_file with a window, read_xyz_buffer, and read_xyz_tokens over an Xyz_tokenizer built from a callable source. Those declarations will probably gather in xyz_reader.hpp.

A Pieces source stands in for a pausing pipe. It hands out text only up to each cut, and it counts what it gave. With that source I pin down three things. First, a value ending at the pause is read whole and rejected as "bad real value '0.5e'" at line 3, item 4 of atom 1. I pad the text so the pause falls exactly at 1 << 20 and at 2 << 20, at 100000, at 128 and 130 with a 64-byte window, and at 49 with a 7-byte window. Second, when 10 MB follow the last atom, the source hands out no more than the structure plus one window, for a window of 64 and for the default window. Third, an "x" followed by 100 MB of '7' with no line end fails with "bad integer value 'x7777" after at most one default window.

Long values need their own files. long_values.xyz has leading zeros, long quoted and plain labels, long mantissas and exponents, and CRLF line ends, and it must read to the exact doubles its short forms give. The bad-file table gains long cases: a bad real, a repeat label, a repeat count, repeat text in the cell group, and a quote that never closes. Where the message quotes the value, I check that it is cut at 48 bytes followed by "...".

In the reader itself, the File_descriptor no longer needs a move constructor or a negative check. Opening should retry on EINTR through an interrupt hook, and errors should go through Xyz_error::open_failure. The whole-file buffer, its allocator and longest_open_line all go.